A restore job whose backup source is unusable (a cut-short source) still goes ahead today. The database gets stopped and the job only fails partway through, after things have already been touched. A restore that cannot work should be refused up front with a clear error in the pane, before the database is shut down or anything else happens.

Right now RunJob resolves both job files into server paths inside a small scoped block, using the local computer name and the mount table, and then goes straight on to stopping the database when StopDatabase is set. Nothing checks whether a restore's source can actually be used. So an impossible restore takes the database down first and fails afterwards. The check has to sit before the StopDatabase step, and it only applies when JobKind is KindRestore. I'll call a helper from the backup_source module, CutShortSourceRefusal, with slot[0], the computer name and the mounts. It returns an empty string when the source is fine and a reason otherwise. On a reason, I add an "ERROR: " line to the pane and return false.

The helper needs the same computer and mounts that were used to build the slots, so I lift those out of the scoped block rather than reading the mount table twice. Reading it twice costs work and could give an inconsistent view. Slot 0 is probably the restore source; I should confirm that against the job layout. A test should cover three things. An unusable source refuses the restore without stopping the database. A usable source proceeds as before. Backup jobs skip the check.